An update run opens a fresh HTTP connection for every group picture and every sample file it fetches. With many files to the same host this means repeated connection setup, TLS handshakes and certificate loading. Each run's transfers should share one connection, and calls made outside a run should keep working as today.

Right now download_file_with_progress and download_simple_file each build their own HttpClient from program_http_options(), so every file in apply_download_changes_thread gets its own client. The client keeps an easy handle and reuses connections across calls, but only if the same object is used. I'll give InstrumentSelectorApp a std::unique_ptr<HttpClient> transfer_client. Passing a client down through sync_off_image_for_group and its callees would ripple through many signatures, so a member is simpler. The download helpers use the member when it is set and otherwise build a one-off client, so calls outside a run behave as before.

The worker fills the slot for the duration of the picture and sample loops through a scoped RAII holder. The slot has to be cleared even when a transfer throws, and before save_state and the run's ending posts, because once those posts run the next run may start and create its own client. Only the worker uses the member, which fits the rule that a client belongs to one thread at a time. A test should check that the slot is empty after both a normal run and a failed one.